Enciphering and deciphering long archive buffers with the level-0 ICE key is slow, because each block runs its rounds as one serial chain of table lookups. Bulk throughput should improve. Output must stay byte-identical to the single-block routine, and a trailing partial block must still pass through untouched.

Today Transform walks the blocks one at a time. For every block it loads the two halves, runs the rounds, and stores them swapped. Deciphering walks the schedule downward inside the same loop. Every round depends on the one before it, so the lookup latency is never hidden. Level 0 always has 8 rounds, so I plan to fix that count at compile time and run four blocks side by side, which lets the rounds unroll. Any leftover blocks go through a plain one-block loop. To keep a single code path, I copy the 8 subkeys into a local array in the order they are used, reversed when deciphering, rather than branching on direction in the hot loop. Higher levels stay one block at a time. I also return early when count is zero, and the new size_t use needs cstddef.

The test should use a buffer long enough for several four-block groups, a leftover group and a partial tail: 13 blocks plus 5 bytes. Each block is compared with IceEncrypt, the tail must be unchanged, and deciphering must restore the original.